Forms across the app build their box layouts by hand: a new QHBoxLayout or QVBoxLayout, then one addWidget/addLayout call per child. This is noisy, repetitive and hides the intended arrangement. The software-update window (TSwUpdate) is one of these. Its label, progress bar and button row should be declared compactly, with the same visual result.

Today TSwUpdate's constructor makes a QHBoxLayout holding ProgramDownloadButton and DownloadAbortButton. It then makes a QVBoxLayout owned by the widget and adds DownloadLabel, DownloadProgressBar and that button row, one call each. Nothing is wrong with the result. The trouble is that the same pattern recurs in TLUTListForm, TSrvForm and others, and the structure is hard to read at a glance. I'm adding boxRow and boxColumn helpers to base/ButtonBox. Each takes an initializer list of widgets, nested layouts or a stretch marker, plus an optional owner widget. Here I can write the whole layout as one nested column call with `this` as owner.

Only the outer column should get the owner. The inner row must be unowned so it can be nested with addLayout, which matches the old code. The order of the parts and the setFixedSize call stay the same. A test should pin down that the widget's layout() is the returned column, that items keep their order, and that a stretch becomes a spacer item.